When sending mail fails, users see only the mail library's own English wording, which means little to them. The most common failures should get a clear French sentence of their own, with a general one for the rest. The message table must grow, and its inventory tests must stay exact.

This test file keeps an exact inventory of the localisation table. Today it expects 301 entries in total and 108 messages with the Txt_ prefix. It also counts the entries where some per-text count n is above zero, probably placeholder marks, and checks that each of those is a Message. It expects 21 such texts carrying 37 marks. The new SMTP failure sentences (name not found, connection refused, time-out, certificate, login refused, plus a general failure) are Txt_ messages. Together with the other messages this work brings, there are ten new entries. Exactly one of them carries one mark, so the mark counts each go up by one.

I keep the comparisons exact rather than loosening them to minimums. An exact count catches an entry that is lost or misnamed by accident. So the totals become 311 and 118, and the mark counts become 22 texts and 38 marks. Buttons, menus and help tags stay at 39, 34 and 42, since none of those are added. The name-to-kind check still classifies every entry, so a new message with the wrong prefix would fail there too.